The test data tables for text import (encoding detection, separator guessing, splitting into rows) no longer match the project's formatting style. When the formatter runs over the tree it rewrites these data functions, along with neighbouring cell-import sources and tests. That leaves noise in every later change and makes a formatting check disagree with the committed code. The test files should be in the layout the formatter produces. Every test row should keep exactly the same name, bytes and expected values, so the tests still cover what they cover today.

The data functions in this test file build rows with `QTest::newRow(...) << input << expected...`, and the line breaks are hand-placed. Short rows in the separator table sit on one line. Longer ones, like the UTF-8 BOM and Windows-1250 rows, break after `newRow` and indent the `<<` chain underneath. This is not the layout the formatter settles on, so running it rewrites the file. The same holds for the other cell-import tests, the cell header and the preview dialog source. I want the tree to be a fixed point of the formatter, so I apply its output rather than adjusting by hand.

The formatter's choices are not what I would pick by eye. It breaks between two string-literal operands of a `<<` chain, so `"semicolon" << "1;1;1,5\n" << ";"` becomes two lines with the separator aligned under the first `<<`. Where a long literal follows `newRow`, it keeps the chain on the `newRow` line and aligns continuations under it. Where that would not fit, it keeps the break after `newRow`. I considered shaping these rows myself, or fencing the data tables with formatter-off comments so the compact one-row-per-line look survives. I prefer not to, because fenced regions drift and the next contributor's formatter run should be a no-op. Readability barely changes, since each row still reads as name, input, expected.

The part I check carefully is the byte content. Several inputs are adjacent string literals on purpose. In `"\xEF\xBB\xBF" "1;2;..."` and `"Pre\x9E" "e\x9E" "ek ..."`, a hex escape is followed by a character that is itself a hex digit ('1', 'e'). If the literals were ever merged into one, `\x9Ee` would be read as a single escape and the data would change silently. The formatter only moves the pieces onto aligned lines and keeps them as separate literals, which is what I need. The UTF-16 row passes an explicit length of 8 to `QByteArray` because the bytes contain embedded zeros. That argument must stay attached to the same constructor call, and it does, just on its own line.

Nothing else in the file changes. The row names, the columns declared with `QTest::addColumn`, and the `TextEncoding` values stay as they are. In the other files, the nested ternary in `shown` and the `kColumns` list are reflowed, and the `insertCellLines` and `writeCells` declarations are rewrapped with the same parameters. A trailing comment in `CellDecision` loses its extra spaces. One non-layout edit travels with this batch: the preview dialog's initial `resize` grows from 960 to 1080 in width. That is a visible change, and I want it reviewed on its own merits, not mistaken for formatting.

Because this is layout only, the test to rely on is the existing suite itself. The encodings, separators and split tests should run with the same set of row names and pass as before. Running the formatter again afterwards should produce no further edits to these files. That confirms the style configuration and the committed code agree.

If a row's expected output shifted, the suite would catch it. The escape-adjacency cases are the only place a careless reformat could change meaning without a compile error. So I read those rows byte by byte against their current form before moving on.